When a call to the Korvel service fails, the user reads raw technical text. Examples are "Unable to load WSDL from …: Connection refused", "HTTP 500 Internal Server Error" and "Malformed answer". These are Qt, HTTP and parser wording, in English, and they give no hint of what to do. Every failure should instead be told in plain Spanish: what happened and what to try next. A refused connection, an unknown host, a timeout, a lost answer, an oversized answer and a bad address should each read differently. The technical text should still be kept apart, so support can see it. A fault text sent by the server stays as it is.

Today a ServiceError carries one text, and that text is technical. When loadDescriptionLocked fails, it wraps whatever went wrong as "Unable to load WSDL from <address>: <why>", where why is the lower-level message or "HTTP <status> <reason>". Transport failures pass the Qt reply text through. ReplyWatcher builds its own limit texts, such as "La respuesta de %1 excede el límite de %2 (anuncia %3)". The failures test only checks that the message contains a fragment, so nothing stops "Connection refused" or "Malformed answer" from reaching the screen.

The cause is that the error has no place for two audiences. I want ServiceError to hold a plain message for the user and a separate detail with the technical text. Description failures would be built with a withDetail constructor. The detail keeps "Unable to load WSDL from …" and the address. The message is a sentence such as "La dirección configurada no es la de un servicio Korvel. Verifique la dirección en Configurar." When a lower-level ServiceError is rethrown during description loading, its plain message is kept, and its detail is used as the why when it has one. Faults are the exception: the server's own text is already meant for people, so it stays the message and the detail stays empty.

I could write the plain sentences at each throw site, but then the same failure would be worded differently in the description path and the SOAP path. So one shared set of failure kinds gets one text function. That function takes the kind, the host, an HTTP status, a size and a limit. A separate classifier maps a QNetworkReply::NetworkError to a kind, using whether the request body was already sent and the Qt error text. ReplyWatcher's local sizeText helper moves into shared code, because the oversized-answer sentence needs it too.

The classification has edge cases. UnknownNetworkError covers several things. "No route to host" and "Network unreachable" before sending mean the server is unreachable. An unknown error after sending means the answer was lost. A TimeoutError before sending is a connect timeout, and after sending it is an answer timeout. RemoteHostClosedError before sending is a cut connection. After sending it is a lost answer, and the text must say that a write may or may not have been carried out. ContentReSendError also counts as a lost answer. TLS errors are their own kind, and proxy errors fall into Other. For an oversized answer whose size is unknown, the text says "más de 48 MB" instead of a figure. An HTTP 404 points the user to Configurar, while other statuses name the code, for example "HTTP 403".

The test needs a plain column checked with startsWith and a technical column. The technical text is looked for in the detail for non-faults and in the message for faults. A jargon list ("Connection", "refused", "Unable", "HTTP/1", "socket", "Unknown error", "Malformed") must never appear in a non-fault message. I split the old unreachable and unknown-host rows into description and SOAP variants. I rename "reset" to closed-without-answer, since it reads as the lost-answer case. A data-driven test pins the classifier. Another test walks the failure kinds from Refused through Other and checks that each text is distinct and ends with a period. It also pins the exact TooLarge sentence. The limits test now compares the detail, since those exact texts become technical.

Outside this file, ServiceClient probably has to keep the last description failure's detail per thread, so it can be taken later. The message display needs a look: it should offer the detail apart from the message, leave it out when it only repeats the message, and keep both bounded.